When a role 4 user widens the main window, the stock list's width-based price rule turns the campaign price column (KAMPFIYAT) back on, although role 4 is not allowed to see it. Making the window wide should still show the other price columns such as NETFIYAT, but a column a role rule has withdrawn must stay hidden whatever the window size.

Today StockListGrid::layOut works out whether the window is wide and, for each entry in PriceColumns, sets the column visible from GridLayoutMemory::userShown, falling back to the width result. Nothing in that step checks whether the column is offered to the current role at all. So a role rule can withdraw KAMPFIYAT, and the next wide layout pass switches it back on. The simplest fix is in the show lambda: touch a column only when grid.isColumnOffered(key) is true. A withdrawn column then keeps whatever hidden state the role rule gave it. I prefer this to running the role rule again after every layout, because that would leave an ordering dependency between the two rules. It also leaves the user-chosen visibility untouched for offered columns. Other callers of setColumnVisible on price columns probably deserve a look for the same gap.

In the test I first wrap the existing role 3 check in its own scope so that form is released, then start role 4. I resize to 1400×800 and show the window so that the wide layout runs. Then I wait with QTRY_VERIFY until NETFIYAT becomes visible, which proves the width rule fired. After that I assert that KAMPFIYAT stays hidden.